Two problems with the inventory. If another program, such as a backup or a virus scanner, holds the data file for a moment at startup, the program treats the file as unreadable. It moves the file aside, shows a prompt and starts with an empty table, even though nothing is wrong with the file. The program should wait briefly and then read the file normally.

Separately, the "too big" mark on inventory rows should update as soon as the user turns the size limit on or off or types a new limit. Today it does not.

Today `LoadInventory` calls `ReadAll` once. Any failure becomes a reason, so a transient sharing violation is handled the same way as a corrupt file: `MoveAside` renames it, the user is prompted, and saving is re-enabled over an empty table. I want a short, bounded retry on `ReadAll`, only while the status is a sharing violation or access denied. The pause goes through the files port (`RetryPause`) so tests can count it instead of sleeping. I prefer this to prompting the user or simply waiting longer, because the lock is usually released quickly.

I also want to stop moving aside a file that could not be opened at all. Only a file that was read but decoded badly is damaged. If the file stays busy past the last retry, the reason is set, nothing is moved, and saving stays disallowed, so the file on disk is left alone for the rest of the run. `dataFileWritten_` is reset on each load and is passed on to `WriteFileAtomically`; how that function uses it still needs a look.

The new test makes `ReadAll` fail with a sharing violation three times. It then expects no prompt, both records loaded, a non-zero `pausedMs`, and still exactly one file in the images directory. For the size mark, the existing test forced a recalculation with `Edit`/`Cancel`. Instead, it should check that toggling `chkLimitImageSize` updates `TooBig` at once in both directions. It should also check that typing a larger limit into `edtMaxImageSize`, while that box is the active control, clears the mark straight away. The handlers behind this probably need changing too.